When a serial port is already held open by another program, the port check either reports nothing or tells the user to join the 'dialout' group, which is wrong advice. Users need to be told plainly that another program is using the port and that they should close it and retry.

Today PortOpenProblem opens a probe on the port and maps probe.error() to a sentence. A missing device gets "does not exist", and PermissionError gets the dialout-group advice on Linux. When another program holds the port, Qt seems to fail the open while reporting NoError, and that case has no handling. On Unix a lock held by another process also comes back as PermissionError. The user then ends up adding themselves to a group they are probably already in.

I'll add an "in use by another program" sentence and return it for NoError. For PermissionError on Unix I'll first call access() with read and write on the device node. If that succeeds, the group is not the problem, so I'll return the in-use text. I prefer this over parsing errorString, which is fragile.

The test should open a SimDevice port, confirm the check comes back empty, then hold it with a second QSerialPort and pin the exact text. The read and clock dialog tests assert the literal "does not exist" text for a vanished port. While other tests run, that name may already belong to another device, so those assertions should only require that the summary names the port and does not start with "Nothing answered".